When a text file holds more lines than the database has room for, the import starts adding records anyway, hits the limit, and then takes every record back. On a large file this costs the user minutes and ends without saying how far over the limit the file was. The import should refuse such a file before adding anything. It should tell the user, by file name, how many records the file holds, how much room is left, and what the database's maximum is.

Today `TextImport::Run` sets the separator, rewinds the reader and goes straight into adding records after `document.CommitEdits()` and `FlushRecordCache()`. The header comment says what happens when a record cannot be added: the engine explains why, every record of the import is taken back, and the user is told. So a file that is simply too big is discovered only at the point of failure. That wastes the whole pass and gives no numbers.

I'll count the lines first with `ImportNextLine` in a loop between two `ImportRewind` calls, so the real pass still starts at the top. Room is `kMaxLiveRecords` minus the live records, and live records are `GetStoredCount() - GetDeletedCount()`. I clamp both values at zero so a strange count can't give negative room. If `lines > room`, I set `result->failed` and show a note, then return 0 before `CommitEdits`, so nothing is touched. The message needs the file's name, and `Run` only has the reader. So `Open` saves the name from `PathRecordGetFileName` into a new `name_` member. I put the wording in a free function, `TooManyRecordsText`, so it can be tested. It picks "record" or "records" by count and says "no more records" when room is zero.

The caller in the document has to change as well. It currently reports replaced characters even after a failure, and its message says "1 characters" when the count is one. I'll add a matching `ReplacedCharactersText` and have the caller skip that note when `result.failed`, so a refused import doesn't also claim characters were stored. Tests should pin down that a file with exactly `room` lines is accepted and one more line is refused. They should also cover the singular and plural wording, the wording for zero room, and the fact that the record count is unchanged after a refusal.